The varfile reader misbehaves if a parse is started while another is still running, for example from inside a recorder callback. It should allow only one parse at a time. A nested parse should be refused with a history message, and the running parse should finish normally and deliver all its assignments.

The parse in vf::parse_varfile probably keeps shared state for the duration of a read. A recorder callback such as AssignInteger can start a second parse before the first returns, and that nested call would likely overwrite or tear down state the outer parse still needs. The outer parse could then lose rows or deliver them wrongly. The existing ThrowsOnce test shows the code already has to cope with callbacks doing unexpected things. Re-entrancy is a similar hazard. I still need to look at where that state lives.

The simplest fix is a busy flag set for the whole parse. A parse that finds it set refuses to run and writes "!!VARFILE reader: another file is being read; this one is not". The flag must be cleared on every exit path, including a throw out of a callback, so a guard object is the right tool. I'm not making the reader fully reentrant, because that would mean reworking all of its state. The test should pin three things: the outer parse delivers both X1 and X2, the inner recorder receives nothing, and the history text matches the message exactly.